Exception reports still carry secrets that the masking step lets through. In ALTER USER … IDENTIFIED BY new REPLACE old, the old password stays readable. With IDENTIFIED BY VALUES '…', only the word VALUES is hidden and the stored hash stays readable. Single-quoted values are cut at the first blank. Connect strings such as scott/tiger@orcl and SQL*Plus's CONNECT user/password also go out unchanged.

All of these should be masked, while file paths and SQL functions such as replace(…) stay untouched.

Separately, sending a report must not read an arbitrarily long answer from the server. An overlong answer should end the request with a clear error.

Today RemovePasswords first replaces the known password strings. It then runs two patterns through the same loop, replacing each match with its first group plus Hidden. The IDENTIFIED BY pattern takes a double-quoted value or a bare run of non-blanks. So for IDENTIFIED BY VALUES 'S:…' it swallows VALUES and leaves the hash in place. It knows nothing of REPLACE or of single quotes. The password= pattern is fine as it is. Nothing at all looks at user/password connect text.

I will let the IDENTIFIED BY pattern skip an optional VALUES. Its value may be double-quoted, single-quoted or bare. An optional REPLACE clause follows with the same value forms. The generic "\\1 + Hidden" replacement cannot express "mask the third group only when it matched": a fixed replacement string would print a second Hidden even with no REPLACE. So I rebuild the text with globalMatch. For each match I append the text before it, group 1 and Hidden. Only when group 3 is non-empty do I also append it and a second Hidden. Because REPLACE is only looked for right after an IDENTIFIED BY value, a replace(NAME, 'a', 'b') call elsewhere stays intact. A bare value still runs to the next blank, so "p1;" is masked together with its semicolon. That is acceptable.

For connect text, the user must follow the start of the text, a blank, a quote, a parenthesis or '='. The user is either quoted or made of word characters, $, # and dots. The password stops at a blank, slash, @ or quote, and must be followed by @. This requirement is what keeps /home/a/b.log untouched. An address after @, such as //host:port/service, stays visible. A second pattern covers CONN or CONNECT user/password where no database follows. Both join password= in the generic loop, which runs after the IDENTIFIED BY pass.

Send now passes MaxReplyBytes to UWebUtil::PostMultipart, which needs the new limit parameter. Other callers such as GetUrlText need theirs too. I also need to declare MaxReplyBytes on UExceptionReport.

Tests should pin down these cases:
- old and new password, including quoted ones
- the VALUES hash
- two statements in one text
- plain, addressed and quoted connect text
- CONNECT without a database
- the path and replace() negatives

They should also check that an endless server answer ends quickly with the "longer than the … bytes this request takes; it was not read." error.